The vardo-depths tool does not answer --help or -h. Asking for help is handled as a misuse: the usage line goes to standard error and the exit status is 2, so a user or script that only wants to know how to call the tool gets an error. The tool also writes its output in text mode and not in the raw form the other programs are moving to. It should print its usage on standard output and exit 0 when asked for help, and keep its output byte-exact like its siblings.

Right now `Usage()` always prints to stderr and returns 2. `main` has no special case for a help request. A lone `--help` gets picked up by the option loop only if there is a second argument after it. With one argument the loop never runs, and the call probably falls through to the argument-count check and lands in `Usage()` as a misuse.

I want a help request to be a success. `Usage` gets a stream parameter that defaults to stderr, and the status comes from the stream: 2 for stderr, 0 for stdout. All the existing misuse paths then keep their behaviour without edits. In `main` I check for exactly `argc == 2` with `--help` or `-h`, using `std::strcmp`, which needs `<cstring>`. I do this before the option loop so the help flag is never read as an option that takes a value. Anything combined with other arguments is still the normal parse. The perft and bench tools are getting the same early check, so the behaviour across the tools stays consistent.

The other programs now call `vardo::UseBinaryStandardStreams()` at the start of `main`. This file already guards its optional headers with `__has_include`, so I wrap the call in a `VARDO_DEPTHS_BINARY_OUTPUT()` macro that becomes nothing when the header is missing. That keeps the file building where the support header is unavailable. A test should check that `--help` and `-h` each print the usage line on stdout, with nothing on stderr, and exit 0. It should also check that a bad call still prints on stderr and exits 2.